When one of the evaluator's parameterised tests fails, GoogleTest describes the failing case as an opaque byte dump of the whole case struct. The expressions hold 0 bytes and control codes, so a maintainer cannot tell which case broke or what input it had. Failures should name the case and show its expression in a readable form. The tests should also pin down one rule: in code form, an embedded variable code that directly follows a number or a truth word is an error. This should hold for long, float and truth-value evaluation.

Every parameterised evaluator suite here (StringCase, LongCase, FloatCase, BoolCase and SourceCase) hands its struct to WithParamInterface. The structs have no print hook, so when an expectation fails GoogleTest falls back to dumping the struct's raw bytes. The test names come from `info.param.name`, which helps a little, but the input that matters is `expr`. It is a std::string full of 0 bytes, marker bytes such as 1 and 2, and codes such as 'A' and 0x40. Seen as raw bytes it cannot be read.

The shared testing helpers already offer `varno::testing::Readable`, next to `Buf` and `Bytes`. I give each case struct a `PrintTo` overload that writes the case name, a colon and `Readable(c.expr)`. GoogleTest looks up `PrintTo` by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I place it straight after each struct inside the anonymous namespace. SourceCase is declared after the first anonymous namespace closes, probably in a second one, and its overload goes next to it for the same reason. I also add a `using` declaration for `Readable` beside the existing ones. I do this for every case struct, not only the one I happen to be debugging, so every suite reports failures the same way. The other test files with parameterised damage and failure cases get the same treatment.

I prefer an explicit `PrintTo` over an `operator<<` on the structs. `operator<<` would also affect any other code that streams these structs. `PrintTo` is the hook GoogleTest documents for exactly this purpose and touches nothing else. Printing the name alongside the expression keeps the output useful even when `Readable` renders two cases in a similar way.

While adding these, I want to pin down one rule of code-form expressions. In CODE form, an embedded variable reference begins at a 0 byte, followed by 'A', the name, a 0 and 0x40. A number or a truth word that runs straight into such a reference is not a valid operand followed by an operator, so the evaluation has to fail. I add "CodeNumberThenCode" to both the long and the float suites, using "5" and "1.5" before a reference to N and F. I add "CodeWordThenCode" to the bool suite, using "TRUE" before a reference to B. All three expect kFail. Existing cases already cover the nearby situations that succeed: a reference followed by an operator ("CodeFloatVariable") and an operator before a reference ("DeclaredIsUnknown"). The new cases only test the missing operator in between.

The edge I have to watch is the data behind the reference. The variable must actually exist with the matching type. Otherwise the test would pass because of an unknown name or a type mismatch (as "CodeLongVariableFails" already does) and not because of the adjacency. So I reuse the names the fixture's existing passing cases rely on.

The tests should therefore check two things. First, each of the three adjacency inputs fails in its own value type. Second, failure output shows the case name and a readable form of the expression, not raw bytes. The second is not asserted directly; it becomes visible the first time one of these cases fails.